Exporting the schedule to a calendar file has its own private way of reading the plan and its own way of saving a file. It builds a throwaway JavaScript context to parse the plan's JSON and spells out the durable-save flags inline. Other parts of the GTK shell probably read the same plan and save files too. If those copies drift, an export could show different time blocks than the app, or save less reliably. The export should read the plan exactly as the rest of the shell does and save its file the shell's usual way. Its user-facing messages should not change.

Today `export_schedule` takes `shell.plans.latest` and hands the text to a local `blocks_of`. That function creates a fresh `JSCContext`, parses the JSON, and requires the top level to be an object with an array under `scheduledTasks`. Otherwise it returns nothing, and the export reports "the plan could not be read". For each entry it needs a string `instanceId` and numeric `startTimeMs` and `endTimeMs`. Entries missing any of these are skipped. The title comes from `task.content`, or is empty when that is absent. The two times are cast from double to `std::int64_t`. The ICS text is then written with `g_file_set_contents_full`, using the consistent and durable flags and mode 0666. Any `GError` message is returned to the caller.

The problem is ownership, not a bug in the output. Plan parsing and whole-file writing are general shell concerns that sit inside the calendar code. The little `string_member` and `number_member` helpers look like ones other JSC readers probably repeat. I want a single reader for the plan and a single place that writes a file whole, and I want the export to call both.

I could make `blocks_of` public and leave it here, but then this file would own plan parsing for everyone. Instead I am putting parsing in a plan module, split into two steps. `read_plan` turns the text into a parsed plan. `schedule_blocks` pulls the time blocks from it and returns an optional vector, so the existing `if (!blocks)` check and its message still work. Splitting the steps means other callers can parse once and then pick the fields they need. The write goes into `write_whole`. It takes the path, the text, the mode and a `GError**`, so the "not a local file" check and the error message path here stay as they are.

The edge cases I have to keep are the ones `blocks_of` handles now. A failed parse or a non-object top level must still yield no blocks, not an empty list, so the user still sees "the plan could not be read". A missing or non-array `scheduledTasks` must do the same. `read_plan` has to pass a failure through in a way that `schedule_blocks` turns into nothing. Entries that are not objects, or that lack id, start or end, are still skipped. A missing or non-object `task` still gives an empty title. `write_whole` must always set `error` when it returns false, because the caller reads `error->message` right away. It must also keep the consistent and durable flags, so that an interrupted export never leaves a half-written file.

Once both helpers exist, the `jsc/jsc.h` include, the member helpers and `blocks_of` can come out of this file. The new includes are `file_writes.h` and `plan_json.h`. I should check other callers that parse the plan or call `g_file_set_contents_full`, since they probably want the same helpers. I will leave the `g_get_real_time() / 1000` timestamp as it is.

Tests should check `schedule_blocks` against small plan texts. Invalid JSON, a top-level array, and a missing `scheduledTasks` should each give nothing. A mix of good and incomplete entries should give only the good ones, in order. An entry without `task.content` should get an empty title. Fractional millisecond values should truncate the same way as now. For `write_whole`, a test should show that it replaces an existing file's contents completely and that it reports an error for a path it cannot write.